The main window's mode host and link status sink reach the rest of the window through a bag of optional std::function seams, and an unset seam silently does nothing. In production nothing guarantees the window fills them all, so a missing hookup shows up as a reading thread that never starts or a "&Główne Menu" that does nothing, and never as an error. I want the host and sink to get what they need from the window as a required, complete dependency at construction. A missing piece should fail to compile, and tests should still be able to supply their own fakes.

Today MainFormModeHost carries a public ModeHostSeams struct of std::function members: CreateReadingThread, RestartMeteoReading, SetLinkWatchdogEnabled, ShowSetupPicture and SignalSource. MainFormKomunikatySink carries a KomunikatySeams struct with ten more. Most forwarding methods guard with "if (Seams.X) Seams.X(...)". MotorRunning returns false when its seam is empty. StartSignalMonitor falls back to MakeLinkSignalSource() when SignalSource is unset. The header says it plainly: an empty seam does nothing. The object can be built in a half-wired state, and whoever builds it has to remember to assign every lambda afterward.

The root cause is that these dependencies are optional by construction. Some of them are not really optional: the reading thread, the watchdog, and the page restarts after a stop. Leaving them out is a bug, not a valid setup. So I want two abstract interfaces. ModeHostCalls gets the five mode-host operations and LinkStatusCalls gets the ten link-status ones, all pure virtual. The host and sink take a reference at construction and store it as calls_. Every forwarder becomes a plain call. RestartMeasurementPage keeps its "mode != 1" condition, and that condition now only decides whether to forward.

I could keep the std::function structs and pass them through the constructor. An empty function would still slip through, though. A pure virtual class makes the compiler check that nothing is left out, and a test fake can override just what it records and leave the rest as empty bodies. I am keeping two interfaces instead of one. The host and the sink are separate objects, and tests build the host alone with a small fake, so they should not have to stub the link-status side.

The window needs one object that implements both. I'll add a nested TMainForm::ShellCalls in a new source file and create it lazily through Shell(), with ModeCalls() and LinkCalls() returning it as each interface. It holds the logic that used to live in lambdas wherever the window set up the seams. That covers the per-mode switch for "&Pomiar" (0: enable controls and set the chart background, 2 and 3: EndMeasurementRun, 5: close FPomiarFFT) and for "&Główne Menu" (0, 2, 3, 4: ExitMeasurementMode; 5: close the FFT form and call FFTGMenuClick). It also covers the gauge lookup by objectName and the MotorRunning global. SignalSource now returns MakeLinkSignalSource() directly, so the fallback moves out of the host. I still need to look at TMainForm's header, so I can declare ShellCalls, ShellCallsHolder, Shell, ModeCalls, LinkCalls and SetLinkWatchdogEnabled. I also need to check every place that constructs a host or sink, and drop the old seam assignments there.

One edge case is lifetime. Host and sink keep a reference, so the calls object has to outlive them. Holding it in the window through a shared_ptr gives it the window's lifetime. A test's stack fake has to be declared before the host. Another is the header's includes. Once std::function is gone, <functional> can go, but <memory> is still needed for shared_ptr<ISignalSource>.

For tests, I'll replace the lambda setup in the existing main-window tests with a ReadyHeadCalls fake. It records generations passed to CreateReadingThread and returns a ReadySource. The velocity test should still show that the monitor seeing the head starts exactly the expected reading thread. The link-status test builds the sink with f->LinkCalls(), so it runs the window's real ShellCalls path and confirms that returning from the readout in mode 6 works with real wiring instead of silently doing nothing.